The certificate benchmark always fills exactly 1,000 participants and prints a certificate for every one of them. The other benchmarks are being made to follow the participant count given in PISTO_BENCH_N (10,000 when unset), and this one should too, so that all of them can be run together at a larger size such as 100,000. Certificates are normally printed for only part of a competition. The benchmark should therefore print certificates for a tenth of the participants, treat the rest as already printed, and keep a time goal that stays fair as the size grows.

Today main sets participants to a fixed 1000 and fills the competition with that many. It runs the certificate job from its dialog and exports the prepared pages as PDF. A run counts as failed when the export fails, when the page count differs from participants, or when the median of prepared-plus-PDF time reaches 5000 ms. None of this responds to PISTO_BENCH_N. If I only swapped in benchsupport::participantCount(), a default run would prepare 10,000 certificates against a 5-second goal. A run at 100,000 would be slow to the point of being useless, and a large certificate run is not realistic anyway.

So I take the count from participantCount() and, after DBCalcNew, set MDruck in wettkampfdaten so that only rows whose Startnummer is a multiple of 10 are left unprinted (0) and every other row is marked printed (1). At the default of 10,000 this should give 1,000 certificates, the same workload as before. My assumption is that the job's selection picks up only rows with MDruck=0; I still need to check the dialog's default selection to confirm it. I read the number of certificates back with a count query on MDruck=0 rather than computing participants / 10. That way the expected page count stays correct even if FillCompetition numbers Startnummer differently than I expect. The refresh of tbDaten stays after the update so that the table sees the new flags.

The page check then compares against certificates instead of participants. The goal becomes 5 ms per certificate, which works out to the old 5000 ms at 1,000 certificates and grows linearly with their number. The comparison stays a strict "median must be under the goal". I change the summary line to print "certificates for X of Y participants" and the goal figure it uses, and I update the header comment to describe the new setup. One edge case is a PISTO_BENCH_N below 10, which may give zero certificates. The goal would then be 0 ms and the median can never be under it, so the run would fail. I'll let that stand rather than invent a floor.

What a run should pin down: at the default size the job prepares exactly as many pages as there are unprinted rows, the PDF exports, and the median stays under the scaled goal. The same must hold at a larger PISTO_BENCH_N, checked against the participant count the shared helper prints first.